Some recent edits left source files out of step with the project's formatting rules, which matters when the formatter is run or checked. One example is the list of statistics widgets in frmStatistics::Refresh, which wraps early. The layout should match the formatter's output so that these files come through formatting untouched, with no change in behaviour.

In frmStatistics::Refresh, the braced list of widgets whose visibility follows `empty` puts `lblCounts` alone on a line, then `lblThisGame` and `lblAllTime` on the next. The other lines are packed more fully, so the formatter would probably join these two lines into one. Nothing about behaviour is wrong: every listed widget is still set visible when `empty` is false, and `lblEmpty` still gets the opposite. The fix is purely a re-layout of the same casts in the same order.

The same pass tidies other files. It aligns the trailing comment on `lblEmpty` in the header, aligns the comment on `lowestMilliHz`, rewraps a `Parse` call and a `newRow` test row, and moves the ".dat" comment above the `OwnFiles` constants. For this file I only reflow the widget list. I leave the `static_cast` list in place and do not swap it for something else, because that would go beyond formatting. No new test is needed. The check is that it still builds, the existing tests still pass, and the formatter reports no differences.